Ctrl-C can be lost for a call running off the main thread. SIGINT is only counted once that call's first check runs, so an interrupt arriving before then is missed and the call keeps running. Every SIGINT during a call should stop it.

Right now `SignalStop` reads the interrupt count in its initializer list. The counting hook, `hook_interrupts`, is only put in place inside `check`, the first time a call finds it is not on the main thread. So a SIGINT that lands between the start of the call and that first check goes straight to the interpreter's handler and is never counted. Off the main thread, `check` compares the count with `interrupts_at_start_`, sees no change, and never raises KeyboardInterrupt. The same gap probably opens when a program installs its own SIGINT handler after the hook was placed.

I'll call `hook_interrupts` in the constructor, after the nesting-depth check, and only then read the count. The order matters: the hook must be in place before the snapshot is taken. Because the read moves into the constructor body, the header gives `interrupts_at_start_` a default of 0. I'll also reword the header comment to say the hook is put in place when a call starts if it is not there.

Installing the hook once at import is the obvious alternative, but it would miss a handler that a program installs later. Checking at each call start handles that, and costs one system call when the hook is already there. `check` then only works out which thread it is on, and the main-thread path through `PyErr_CheckSignals` stays as it is. A default or ignored SIGINT is still left alone.

A test should send SIGINT to a worker-thread call before its first check and expect KeyboardInterrupt. It should also confirm that the replaced handler still receives the signal.